Test helpers for building field descriptors are duplicated and inconsistent. One takes an explicit field number, and others put size and subtype in different argument orders. Field numbers are hand-typed and can drift from their positions. I want one shared way to declare test fields, numbered automatically by position, used across the index tests.

This index test builds its schema with MakeField, passing each field number by hand. ID uses the literal 1, and the others use kName, kNum and kSmall. Elsewhere, the table builder has its own Field helper plus a private Number pass, and other suites have their own helpers. One of them, RecordField, takes subtype before size, while Field takes size before subtype. That makes it easy to swap arguments silently. The fix is to switch to a single shared Field that takes name, type, size and subtype, and to pass the list through Numbered, which assigns numbers from position. I prefer that over keeping explicit numbers, because the constants then only name positions and cannot disagree with them.

The edge case is that kName, kNum and kSmall must still equal the positions 2, 3 and 4 in the list, so the index definitions keep pointing at the right fields. The other index tests, the table builder and the record helpers need the same switch. Those are the EveryTypeDefinition and SmallDefinition builders, where the Decimals value for Dec also has to be carried over, and the MakeTable helpers. Existing tests should keep passing unchanged, which shows the numbering matches.